Running a preview currently holds up the window while the interpreter works, and a slow or endless script gives no sign of life. The window should stay responsive. A slow run should show its output as it stands, then again when it ends. The status bar should count the seconds and offer Esc to end the run. Starting a new preview, New or Open should discard a run completely.

Today `PreviewRunner::run` starts the interpreter, calls `whileRunning`, then blocks in `waitForFinished(RunWaitMs)`. Only a run that outlasts that wait is handed off to the `finished` signal and `outputCompleted`. The wait sits on the GUI thread, and nothing reports progress. I'll make `start` return at once. The timing rules go into a small `PreviewRunState` class that is told the time and never reads a clock. That way I can test it on a fake clock instead of chasing real `QTimer`s. The runner keeps a `QElapsedTimer` and one single-shot precise timer, and `apply` turns each step into `outputReady`, `statusChanged` and the next wake-up.

The rules are these. At 300 ms the page shows. From 500 ms the status bar shows rounded whole seconds, and each wake-up is due half a second past a full second. A late tick counts the elapsed time once. A run that ends before the count says nothing. The status word is only taken back if this run put it there. A run that could not start shows its empty output at once. Abort shows what was written and says the run was aborted. Dropping a run shows nothing. The destructor ends the process so its end cannot reach a half-destroyed runner. Callers and tests move to `start`, and Esc probably needs wiring to `abort`.